The MCP server has no flow control. It keeps reading requests and spawning tasks even when the client never reads its answers, so unwritten output piles up in memory without limit. Tool calls also run without any cap. The server should stop reading once too many answer bytes are still waiting to be written, and it should limit how many tool calls run at the same time.

Today LineWriter queues each line in queue_ and writes them one at a time in drain(). The only thing anyone can wait on is flush(), which parks on a steady_timer, drained_, set to expire at time_point::max(). That timer is cancelled only when the queue runs empty. Because of this, a caller cannot ask how much is still unwritten, and it cannot wake on partial progress. I want the reader to pause until the backlog shrinks, so I count the pending bytes, newline included, when a line is queued. I subtract each line's bytes once it has been written and reset the count to zero on failure. I also replace the cancel-only timer with a WakeSignal, progress_, that is notified after every written line and when writing stops. A timer that fires only on empty cannot serve a threshold wait.

flush() then loops on progress_.wait() while writing_ is true. The new wait_until_pending_at_most loops while pending_bytes_ is above the limit and no failure has happened, so a broken pipe never leaves the reader stuck. The service has to use the same signal type for task endings, replacing its idle timer, and take_message becomes a coroutine so it can wait for a free tool-call slot. Tests should pin down three things: the most tool calls running at once, that reading stalls while a client reads no answers, and that everything still ends cleanly.